Once a spectrum file is loaded, there is no way to see how the program read it: which separator, decimal and thousands marks, header lines, and which columns it took for x and for intensity. When it guesses wrong, the user cannot correct it. A file that could be read in more than one way is read silently in one of them. I want a view, opened with key I, that shows the file's first lines and the current reading and lets the user change it. When a file reads more than one way, that view should open by itself and list the readings, with Enter taking the program's own pick.

This messages file already builds user-facing text as plain functions. The file-replacement question is built here, the window title is built here, and lines are split to a width with care for UTF-8 through `inicios_de_caracter`. Nothing here yet describes a reading of a file (the `FormaLectura` the loader produces), and nothing builds the format string for a dialog that shows file contents. Putting both here keeps the import view's text out of the drawing code and lets a unit test check it directly.

The dialog's format language uses '%' for its directives, such as `%float[...]`, `%bool[]`, `%nothing[]` and `%line[]`. That matters because the view shows arbitrary text: the file's own lines, and its name in the heading. A line like "50% humedad" would be taken as a directive. So every piece of file text goes through a helper that doubles each '%'. The program's own strings are left alone because they carry the directives on purpose. `IMPORTA_CAMPO_LECTURA` writes `%%float` so that after `snprintf` it becomes one live `%float` field, ranged from 1 to the number of readings. The readings' descriptions get escaped too, since `texto_de_forma` is built by `snprintf` and could in principle carry a '%'.

File lines can be very long, for example a CSV with many columns. I cut each one to `LARGO_LINEA_VISTA` characters, not bytes. The cut uses the existing `inicios_de_caracter`, so a multibyte character is never split and the dialog gets valid UTF-8. The text of lines comes in as one buffer, so I split it on '\n'. A trailing newline gives no empty last entry, while empty lines in the middle are kept. A '\r' from Windows line ends probably stays at the end of a line; I should check whether the caller strips it. The heading shows only the base name after the last '/', because a full path would waste the width.

I describe a reading in words from `FormaLectura`. A list is described as a list; otherwise the description names the separator, with anything other than ';', tab or ',' called "espacios". It also names the decimal and thousands marks, the header count, and the columns counted from 1. A negative `columna_x` means x is the channel. The fixed 512-byte buffers are enough for these short lines, and `snprintf` would truncate rather than overrun. After the file lines comes a separator, then the list of readings, but only when there is more than one. The first reading is marked as chosen and the picking field follows. The editable fields of a reading always come last. With a single reading the view is just the lines plus the fields.

Other parts have to move with this. The header needs `fichero.h` for `FormaLectura`, and the texts file needs `DIALOGO_IMPORTA` and the `IMPORTA_*` strings. The view itself needs wiring: key I, opening it automatically when the loader finds more than one reading, and reading back the chosen number or the edited fields to reload the file. That wiring lives elsewhere and still needs doing.

Unit tests should pin down several things. A '%' in a file line or a file name comes out doubled. A long line with accented characters is cut at exactly 100 characters, on a character boundary. One reading gives no list and no picking field. Several readings list each one with "(elegida)" only on the first, and the picking field's upper bound equals the count. End-to-end tests should cover changing the intensity column to load other samples, and Enter on an ambiguous file keeping the program's reading.